The program-wide records (the level map, the digit font, the canvas, the block patterns, the framebuffer pointer and the score) are declared in headers and defined separately in source files. Nothing guarantees they are zero or constant before any code runs. Cell indexing also computes in 32-bit signed arithmetic before widening. I want these records set up at compile time, with the compiler proving it, and the index sums done in the unsigned size type.

Today each of these records is declared extern in its header and defined once in a .cpp file: level_map, digit_font, canvas, block_patterns, framebuffer and score. They probably all get zero or constant initialisation already, but nothing enforces it. A later edit could give one of them a dynamic initialiser, and the order across translation units would then matter. I define each one in its header as inline constinit with an empty or zero initialiser. That gives one definition per program, and the compiler rejects anything that is not constant-initialised. I then delete the now-duplicate definitions from the source files. A plain constexpr won't do, because these records are written at run time. Leaving the extern declarations and only adding checks would also keep the split definitions, which is what makes the guarantee invisible.

For indexing, level_cell computes x * MAP_H + y in int32_t and only then casts. I cast each coordinate to std::size_t first, and plot_cell gets the same treatment. I also add MAP_CELLS as a size_t product for the array sizes and for the reserve in level_file_text. A test should check that level_cell and plot_cell still hit the same elements as before: column-major for the map, row-major for the canvas, including the corner cells. It should also check that the records start zeroed.